When the verb lists come from a file, the server holds the shared read lock for the whole of each request. A reload then has to wait until every request in flight has finished, and a steady flow of requests can hold it off. To make this work, creating and destroying verb objects inside a request also needs a special counting path that is hard to follow. Requests should still see one unchanging set of lists from start to end, but without holding up reloads. The server must never cache an answer built from lists that have since been replaced.

Today in file mode the server's request guard takes a TReadLock on VerbListsLock for the entire request, and the engine's per-form TVerbListsReadLock only adds to the read depth. A reload needs the write side, so it waits for all current readers. JoinVerbLists and LeaveVerbLists have a special case for this: when the thread already holds the read lock, they change an atomic VerbListsUsers with a compare-exchange loop instead of taking the write lock, which would wait on the thread itself. That works only while some other user, the server's keepListsLoaded, keeps the count above zero. TSharedReentrantLock has HeldForRead only to support this case.

The root cause is that every lookup reads the single global VerbLists. The only way to give a request a stable view is to lock the whole of it. I want each request to read its own immutable set of tables, held by a shared_ptr so that the old set goes away with the last request that used it. A reload then just builds a new set and swaps it in for the requests that come after. The lookups are free functions with no context parameter, so passing the tables through every call would touch the whole engine. A thread-local pointer, read through one accessor that falls back to VerbLists, reaches them all at once. Each lookup in this file and the prefix and stem lookups in the index file switch to that accessor. The respellList and formLimitList aliases are bound to VerbLists' members, so RespellPosition and FormLimitLine have to read the members of the current tables instead.

The pin saves the previous pointer and restores it in its destructor, so pins nest. The tables are stored as const, but the engine's record pointers are not const, so the pin needs a const_cast. Nothing writes through it. TVerbListsReadLock must skip locking while a snapshot is pinned, or a pinned request would still block reloads; unpinned readers in file mode keep locking as before. The special path in JoinVerbLists and LeaveVerbLists can then go, along with HeldForRead, and VerbListsUsers becomes a plain int32 changed only under the write lock. I still need to check whether TVerbGen's constructor skips joining when a snapshot is pinned, as the header comment intends. Otherwise a pinned request creating a verb object would take the write lock and contend with a reload.

On the server side, the constructor builds the first snapshot with InspectVerbLists into fresh tables; an empty path gives the built-in copy. The snapshot and a generation number sit behind a mutex, and a request copies both once at the start. The answer cache also needs the generation. A request that started on the old lists could otherwise store its answer after a reload has cleared the cache. Put therefore drops answers whose generation does not match, and Clear records the new one. The reload path probably has to build a new snapshot, bump the generation, and pass it to Clear. That part still needs a look.

Tests should cover the following. A thread with a pin sees its snapshot's answers while the shared tables are reloaded with different content, and the shared tables again once the pin ends. Nested pins restore the outer snapshot. In file mode an unpinned reader still takes the read lock, and a pinned one does not. Join and leave still load the lists on the first user and free them after the last. The cache refuses an answer tagged with an older generation after Clear.